The preview can only be shown beside the editor, which is cramped for checking a page's layout. There is no way to show it across the whole window, and no back or forward through the pages reached by following links. Right-clicking the preview, or the project outline, does nothing useful. The preview also ignores the stored HTML default font, size and colours. I want a full-screen preview view with a History menu, toolbar buttons and a right-click menu. Search Source and Refresh View should be easy to reach, and the outline should be able to preview a page.

Today the main window builds two renderers, m_htmlSplit and m_htmlFrames, and hands both to PreviewController along with the editor and prompter. PreviewController routes hot-spot hover text to the status panel and link clicks on the split view only, and UpdateWebView always renders from a copy of the editor text. Nothing keeps a history, nothing lets the preview take the whole window, and the outline and preview have no context menus. applySettings pushes ShowImages into the split renderer, but the stored HTMLFontName, HTMLFontSize, HTMLFontColor and HTMLBackgroundColor never reach any renderer.

I'll add a third renderer, m_htmlFull, to the central layout with stretch 1 so it fills the window when the split area is hidden. It goes into PreviewController's constructor next to the other two. The controller then wires hover text for all three, and link clicks and history for both split and full, with a history cap of 10. Inside the controller, UpdateWebView has to behave differently in full screen: the full view keeps its page, and only the hidden split view follows the editor, so it is current on return. Every place that sets ShowImages on m_htmlSplit, namely the menu toggle and applySettings, must now set it on m_htmlFull too, or the two views disagree.

The toggling, the back and forward actions and the History menu go in a separate PreviewCommands object rather than more MainWindow slots. It takes the controller, both renderers, and the widgets to hide (the tools panel and main splitter). It reports caption changes, which I connect to setWindowTitle. The toolbar buttons just take its actions as default actions, so hints and enabling follow the actions. I also reorder the buttons so refresh, full view, back and forward sit together. setPageState forwards the open-page flag so these go dim with no page. The Options menu leaves full screen in aboutToShow, since its dialogs affect the split layout.

The right-click menu on the preview lives in PreviewPopup, attached to both renderers. Its refresh request goes to UpdateWebView. When it finds the source it leaves full screen and focuses the editor, because the caret is in the hidden editor otherwise. The Search menu gains Search Source, enabled only with a preview selection. Its target must be chosen when it fires, full or split depending on m_preview->fullScreen(). The editor popup gets Refresh View at the top with a separator, inserted before its first action, guarded in case editorPopup() returns null. The outline gets a custom context menu built lazily on first use. It selects the item under the cursor first, so View Page acts on what was clicked, and disables View Page unless selectedIsPage().

For the preview defaults I add applyPreviewDefaults, which loops over all three renderers. It only sets what was stored: a non-empty font name, a size above zero, and colours that colorFromSetting can parse. Unset values keep the engine's own defaults instead of becoming blank or zero. It runs from applySettings and from the editor settings dialog's apply callback, next to followEditorLook.

For tests, the existing controller fixture needs a third renderer and a reset in cleanup. The tests should pin down three things. In full screen, UpdateWebView refreshes the split view and leaves the full view alone. historyView enables forward only past index 0 and keeps back enabled up to the oldest entry, because that step returns to the editor's text, and an empty history enables neither. fullViewHint and fullViewCaption return the split or full wording for each state.